Many screens, including the app drawer, the settings pages, the account pages, the editor start body and the prompter loading view, each set up their scroll areas by hand. Each one repeats the frameless, widget-resizable setup and the same inline style sheet that makes the scroll area transparent. The copies can drift apart, and adding a new screen means copying the setup again. I want one shared, consistent way to get a borderless, transparent, resizable scroll area.

In `AppDrawer::_buildList`, a plain `QScrollArea` is created and then given three settings: `setFrameShape(QFrame::NoFrame)`, `setWidgetResizable(true)`, and an inline style sheet that makes `QScrollArea` and `QScrollArea > QWidget > QWidget` transparent. The same block appears in about eight other places, sometimes with the calls in a different order. The prompter page also repeats the style string on its scope widget. That widget is not a scroll area, so it needs the string on its own.

I'm adding a small `TransparentScrollArea` widget that applies all three settings in its constructor. It also exposes the style text as a static `styleSheet`, so the prompter scope can use the same text instead of a copy. Call sites keep their own extra settings. Here that means `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)`, and `setObjectName` in the editor. A test should check that the new widget is frameless, widget-resizable, and carries that style sheet. Existing tests for the drawer and settings pages should keep passing unchanged.